The settings dialog tests have grown heavier than they need to be. Each test that drives a real Qt dialog (colour picker, message box, file chooser) pays for opening one, and several of them check things that another test already checks, or could check in the same pass. The data rows also break awkwardly over several lines, which no longer matches the project's wider formatting. I want a leaner suite that still covers the real colour dialog, the real message box and the save chooser's filters and result. The rows should read one per line so the cases are easy to scan.

Right now the suite has a separate test for each real dialog. colour_picker drives a QColorDialog through ModalDriver. It records the colour the dialog opened on, picks 10, 20, 30 and accepts. message_box drives a QMessageBox and builds a string from the caption, text, button count and icon, then clicks OK. file_choosers is data-driven with "open" and "save" rows. It checks the name filters, the selected filter and the name box. For save it picks the SVG filter and types a path. For open it records whether the dialog stayed visible after accept, because accepting a wildcard lists what matches instead of choosing it. The driver then has to cancel, so nothing is returned.

The open row mostly pins down QFileDialog's own wildcard behaviour, not ours. The test below it, about the open chooser at a box's file, already opens the real open chooser. That later test is probably enough for OpenFileName's filters, but I still need to check that it does cover SequenceFileFilters before I drop the open row. With the open row gone, the save and open branches and the "listed"/"closed" suffix can go. What is left is a plain save_chooser test. It asserts the filter string "Bitmap pictures (*.bmp)|PNG pictures (*.png)|SVG drawings (*.svg)|All files (*) / Bitmap pictures (*.bmp) / *.bmp". It asserts that SaveFileName returns the typed file and that the filter out-parameter is PictureFileFilters().at(2). The QVERIFY on acceptMode becomes a straight check for AcceptSave.

The colour picker and the message box are both thin wrappers over m_qt, and each only needs one modal. I could keep them apart, but one test with one ModalDriver saves a setup. The driver's callback then branches with qobject_cast: a QColorDialog records currentColor().name() and accepts the new colour. A QMessageBox appends " / caption / text / N buttons / icon I" and clicks OK. The colour check then becomes part of one string compare, "#c86432 / Lirovane / Invalid Sequence file! / 1 buttons / icon 0". MakeColor(200, 100, 50) is #c86432, so that keeps the old opened-colour check. The separate QCOMPARE on PickColor's return value stays as it is.

One edge case is order. The string only makes sense if the colour dialog runs first, because that branch assigns and the message branch appends. The test calls PickColor before ShowMessage, so this holds. If some other modal appeared, neither branch would run, it would never be closed, and the test would hang or fail the compare. That is acceptable, because the old per-test QVERIFY(dialog) would not have closed a stray modal either. The message box half is unchanged apart from being prefixed with the colour.

The rest is formatting. Rows such as "250 refused", "huge clamped, refused" and the m_pickers.files append were wrapped over several lines. They now fit on one line. The other test files are being reflowed the same way, so this file should match.

The tests should still pin down four things. The colour dialog opens on the current colour and returns the chosen one. The message box is captioned Lirovane, has exactly one button and no icon. The save chooser offers BMP first and preselects it with "*.bmp" in the name box. The typed name and chosen filter come back exactly. The validation rows in the ok data keep their expected messages, including the range message for 250 and for the clamped 2147483647.